The Monte Carlo histogram's horizontal axis is hard to read. It is titled just "y" and labels ticks with six significant figures. So a result like 50000838 with a spread of a few tens gets labels that are long, crowded or even identical, and very small quantities come out in exponent notation. Each tick label should be a short whole number, and the axis title should say how to read it back: the value subtracted, or the power of ten. The trials-per-bin axis should also end at a round count, with the interval lines reaching its top.

Right now `showCheck` plots bins, the density curve and the interval lines in raw y units. The x axis runs from the histogram's left to right edge, titled "y", with label format "%.6g". The count axis runs from 0 to top × 1.05 (or 1 when empty), and the interval lines are drawn to top × 1.05. The x labels fail whenever the spread is small next to the value. Six significant digits of 50000838 can't tell 50000820 from 50000840. And "%.6g" gives every tick of a micro-scale quantity an "e-06" suffix. Padding the format with more digits only makes the labels longer. Calling `applyNiceNumbers` on x would round the range but do nothing about the size of the numbers.

So I'll transform the data instead of the labels. The axis will show (y − offset) / 10^exponent, and the title will carry both parts. A label format alone can't subtract anything, so every point added to the chart has to go through the same mapping. I'll keep that in a small `AxisScale` value holding offset, exponent and step, with `toAxis` and `title`. A static `axisScale(low, high, centre)` picks the values, and because it is static it can be tested without a chart. The histogram outline, the base line, the density samples, the four interval lines and the axis range all use `toAxis`. Since `left` and `right` are now needed before the loop, the per-bin variable becomes `from`.

To choose the scale, I divide the span by five and round to 1, 2 or 5 times 10^k, rolling over to the next power when it would round to 10. If k is below 0 or above 3, the exponent becomes the multiple of three at or below k. Then k − exponent lies in 0..2 and the step in axis units is a whole number from 1 to 500. For k from 0 to 3 there is no exponent and the step is already whole. The ticks are dynamic, anchored at 0 with that interval, so "%.0f" shows them exactly. An offset applies only when the largest magnitude would need more than four digits in axis units. It is the centre, which is the check's value, rounded to 10^k. That makes it a multiple of 10^exponent, and the title prints it with `numberText` as "y − …" or "y + …". The exponent is written with Unicode superscripts, including the minus sign.

There are edge cases. A zero, negative or non-finite span returns the default scale (no offset, exponent 0, step 1), so nothing divides by zero or takes the log of zero. A centre outside [low, high] falls back to the midpoint, so the offset can't land far from the data. If both ends are zero, the span is zero, so the default scale returns before any log10 is taken and no offset is applied, which is fine. The x range still follows the histogram edges and does not widen to round numbers, so some plots may start or end between ticks.

For the count axis, I'll build it before the interval lines, set its range to top × 1.05 (or 1 when top is 0), call `applyNiceNumbers`, and take its `max()` as the line height. The lines then reach the rounded top exactly. The header needs the struct and the static function, and this file needs `core/numtext.h`.

Tests should call `axisScale` directly. A value near 50000838 with a spread of tens should give an offset, exponent 0 and a step that makes short labels. Micro-scale values should give exponent −6 and a title ending in "(×10⁻⁶)". A spread in the thousands should give no offset. Degenerate spans should give the defaults. A centre outside the range should use the midpoint. A window test on a real check, such as the end-gauge example, can also confirm the axis title reads back correctly.